Several source lines in this file run past the project's column limit. These are the dsoDrawPassFailRgn signature and the point-pushing line in its polygon loop. The same problem shows up elsewhere in the sources, so reviewers get uneven wrapping. The code should be wrapped the way the project formatter wants it, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

Two lines in this file are too long. The declaration of dsoDrawPassFailRgn puts dc, layout, upper and lower on the first line, with h alone on the continuation. The loop in its fill lambda pushes each polygon point with one long push_back whose brace initializer holds both TruncSat expressions. I am only re-wrapping. The signature breaks after upper and keeps the continuation aligned under the opening parenthesis. The push_back opens its argument on a new, further-indented line. I am not splitting the point into named x and y locals, even though that would read more easily. It would be an edit to code rather than layout, and it would not match the formatter's output.

The loop bounds, the reserve, the scaling by s and c, the 511 flip and the fill colour all stay exactly as they are. The header declarations and other sources get the same wrapping. A test only needs to show that the built output is unchanged and that a formatter check passes with nothing to fix.